Audited writes are much slower than they should be, costing close to a millisecond each. The time goes to glibc growing and shrinking the heap on every statement that SQLite prepares and runs. Audited writes should avoid this per-statement overhead and run at normal speed.

Connection::open today goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX added to the flags, and SQLite keeps its default page cache setup. Under that default, each new page cache gets a block of 20 pages up front. SQLite creates a page cache for every ephemeral table, and a statement builds one for each IN list of constants, as in the audit category trigger. So every audited write allocates and frees a block of roughly 90 KiB. glibc trims and regrows the heap around that block, and the page faults and TLB flushes that follow are where the time goes.

I could tune malloc thresholds instead, but that would be global and depend on the libc. Rewriting the trigger to avoid the IN list would leave every other ephemeral table exposed. The better fix is to call sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer, so pages are allocated one at a time as they are used. sqlite3_config only has an effect before SQLite initialises, so it has to run before the first open, and only once. A function-local static gives me that once-only call with a thread-safe guard. One catch: if some other code initialises SQLite before this point, the call probably fails quietly, and I should check for that. A useful test would time repeated audited writes, or at least confirm that opening connections still works after the config call.